Applications that create a tree view control (the WC_TREEVIEW class) currently fail, because RegisterControlClasses registers no such class. Programs that build hierarchical views, such as folder trees, cannot open their windows. The tree view class should exist and behave like the other common controls.

Right now RegisterControlClasses registers a fixed set of built-in classes through the local reg helper. That set includes tooltips, the header, the list view, the dialog class, the #32768 popup menu and the scroll bar, but not WC_TREEVIEW. Any CreateWindow call that names the tree view class probably fails the class lookup. The fix follows the existing pattern: I declare TreeViewProc next to ListViewProc in the shared header, implement it elsewhere, and register it with one more reg call. I use the same CS_DBLCLKS style and IDC_ARROW cursor as the header and list view, since tree views need double-click messages to expand and activate items. I place it beside WC_LISTVIEW to keep the common controls together.

The procedure has to exist and link. At minimum it should handle creation and painting and fall back to default handling. A test should create a window of WC_TREEVIEW after registration, check that it returns a valid HWND, and check that double-click messages reach TreeViewProc.